The receipt benchmark measures printing against a recording printer, the PDF printer and, when the machine can run a scheduler, a cups-pdf queue. It has no ESC/POS printer, the kind most counters actually use. So we cannot see what a burst of paid orders costs when every job is drawn as a raster, sent over a socket, and counted as handed over only once the printer sends back its proof of print. Please add that printer to the benchmark. Also let me pick which printers a run measures, so that one of them can be timed alone without waiting through the rest.

Today RunRound chooses one of three printers. The Recording and Pdf cases go through TimedBackend, which notes when each job is handed over. The Cups case goes through CupsPrinterBackend, and for that case the job count is read from the ledger's journal, counting "submitted" stages. main always runs Recording and Pdf, and adds Cups only when the cups-pdf queue script exits with 0. The only way to narrow a run is by the number of orders and rounds, so every printer always runs.

For ESC/POS I want the real path the program takes: an EscPosBackend over a printer config that points at the printer simulator on loopback. The simulator listens on an ephemeral port, and I build the config from "tcp://127.0.0.1:<port>" using escpos::ParsePrinterConfig under the name "Counter". That name becomes s.BillPrintName, so receipts go to it. If the simulator cannot listen, or the config does not parse, the round writes the reason and returns early, the same way the other setup failures in that function are reported. The EscPosBackend is built in every round, even when its printer list is empty, because then the backend pointer can be chosen with a plain if/else. That replaces the static_cast ternary, which would grow awkward with a third backend.

The last-job time needs care. On ESC/POS a job counts as handed over only with the printer's proof, and the order is recorded right after its last job's proof. So the end of the poll already marks the last proof, much as with CUPS, and I set lastJob to end. For the job count I take printerSim.jobs().size(), the tickets the printer actually printed. That is a more honest figure than anything counted on the sending side. The file's header comment needs one more sentence saying this, plus the new usage line.

I put EscPos before Cups in the run order. The CUPS queue should go last because cups-pdf keeps drawing its jobs after the burst, and that background work would distort any printer measured after it. For selecting printers, any arguments from the fourth onward are names: recording, pdf, cups, escpos. I erase every printer that is not named, using std::erase_if on the vector. Filtering the list, rather than building it from the names, keeps the CUPS check in force: asking for "cups" on a machine with no queue still leaves it out and prints the existing message. An unknown name simply matches nothing. If none of the names match, the run measures no printer, which is acceptable for a benchmark. The output label gains an "ESC/POS printer:" line padded to the same width as the others, so the columns stay aligned.

Other parts move with this change. The escpos printer gains a bounded set of uncertain jobs and a reprint mark of fixed height. Neither changes how the benchmark runs, because in a clean round no proof is lost and no reprint happens. Still, if the simulator ever reports more jobs than orders times kinds, that would point to reprints inside the round, and the count would show it.

To check the new path, I run the benchmark with only "escpos" named. The job count it reports should equal the receipts plus the slips for the goods numbers configured in PrintGoodsNo. The printed-orders count should match the orders requested. Running it with "recording" alone should skip the ESC/POS case completely, so no simulator gets started.